The shared platform, shell-testing and view-image helpers now live inside the project's ormid root namespace, and the device-view screen test no longer builds against that layout. It still names those helpers as if they were top-level namespaces, so the Qt resource loader, the ResourceType enum, the device-view test fixture, the shipped-hardware loader, the transmitter helper and the device-image base table all fail to resolve. The test should compile against the nested namespaces and check exactly what it checks today: that tiles show the art for each screen's scale at one layout size.

The test sits in an anonymous namespace at file scope. It pulls in only ormid::testing through a using-directive, and it refers to the other helpers by short paths such as platform::qt::loadImageResource, shell_testing::DeviceViewFixture, shell_testing::loadShippedHardwareTable, shell_testing::transmitter and view_images::kDeviceImageBases. Those paths resolved only while platform, shell_testing and view_images were namespaces at global scope. With them nested under ormid, lookup from here cannot find them. A using-directive for ormid::testing makes the members of ormid::testing visible, not the members of ormid itself, so ormid::platform and its siblings stay hidden and every one of those references breaks.

I plan to spell out the full ormid:: path at each use. That covers the ResourceType using-declaration, the art helper, the fixture base class, the SetUp call to loadShippedHardwareTable, the transmitter passed to notifyDTE, and the three places that index kDeviceImageBases. The neighbouring vexa images test takes a slightly different route and introduces a namespace alias for vexa, which suits it because it calls vexa:: in several spots. Here each namespace turns up only a few times, so writing the path out keeps the origin of every name obvious and adds no new file-scope names. I am deliberately not writing a blanket "using namespace ormid". It would drag every nested namespace into unqualified lookup, and short names such as platform or view_images could then clash with something else or silently bind to the wrong thing.

One side effect is that the longer name makes the one-line art helper run too long, so it becomes a braced body over several lines. The logic does not change: it still loads the PNG resource for the given id and converts it to premultiplied ARGB32 before comparing. The assertions do not change either. The test still checks that the primary screen has a device pixel ratio of 1.0, that each tile's pixmap has the screen's ratio and matches the art at base plus scaleIndex, that the image count equals the size of kDeviceImageBases, and that the tile height equals the layout size.

Other unqualified names remain in this file: DeviceView, VexaNotification, ScreenCase, kScreens, onScreen and registerViewImages. I need to confirm where each one is declared now. Some probably come through ormid::testing or through the headers. Any that moved into a nested ormid namespace would need the same treatment. The other test files and the view-image registration code need the same qualification, and I should check that none of them still uses a bare platform:: or view_images:: path.

No behaviour changes, so no new test is called for. What pins this down is that this screen test, the plain device-view test and the vexa images test all build and pass exactly as before, with the per-scale art comparisons unchanged.